Fire-and-forget coroutine calls such as chooseFolders() and save() in the entry editor, and similar calls elsewhere, drop their QCoro tasks. Any exception those tasks raise is lost, and the compiler cannot flag a task that is dropped by mistake. Starting a task without awaiting it should be explicit and visible. Its failures should end up at least in the log.

Right now the editor's Q_INVOKABLE slots, chooseFolders() and save(), call chooseFoldersTask() and saveTask() and discard the returned QCoro::Task. The call is easy to miss when reading. Nothing stops another caller from dropping a task by accident. An exception escaping the coroutine is probably swallowed with no trace. The same pattern shows up in the workspace and in the screen state's trigger handlers. One place even uses a hand-rolled lambda with an empty catch.

I want one shared helper that takes ownership of a task, runs it and logs whatever it throws. The helper lives in a core header and is used at every deliberate fire-and-forget site. I also want [[nodiscard]] on the task-returning methods, so a forgotten call becomes a warning.

The helper has to handle a task whose object has already gone. The workspace lambdas guard against that with gone(self). A test should pin down two things: a detached task that throws produces a log line and does not crash, and a task that succeeds still runs to completion.